The StillAlive benchmarks only measure one caller at a time on a channel. The real fax client does not work that way. Its main thread and its timer thread share one channel and call at the same time, and on SuperTCP a single connection carries all of that traffic. We have no number for how the channel holds up when several threads call at once. I want a benchmark that runs concurrent StillAlive calls from several threads over one shared channel, for the same transport kinds the single-caller plain case uses, and reports total calls per second, so contention costs show up.

BM_StillAlive builds a Client for a transport kind and measures one thread calling StillAlive in a loop. It reports iterations as a rate. It registers under ArgsProduct with kinds {1, 2} and a second argument of 0, which the label logic probably treats as "plain". No case puts more than one thread on the same client.channel, so any serialization, locking or multiplexing cost inside the channel stays hidden. That cost matters most for SuperTCP, where every caller shares one connection.

I'll add a separate benchmark rather than fold threads into BM_StillAlive. A per-iteration thread fan-out would distort the single-caller numbers that already serve as the baseline. Each thread needs its own TROBinMessage and its own TRORemoteService wrapping the shared channel, which is how the real client's threads behave. So I'll keep a small Caller struct for each thread. The service holds a reference to the message, so the caller has to stay at a fixed address, which is why I hold it through unique_ptr inside the vector. Each session registers separately through IFaxClientRegisterSvc::RegisterClient with the same BENCH identity the other benchmarks probably use, and throws if the server refuses. Registration happens before the timed loop so it is not counted.

In every iteration I start one std::thread per caller, run a fixed kCallsEach of 200 StillAlive calls on each, and join them all. Because thread creation happens once per iteration, the calls-per-second figure carries a little spawn cost, but 200 calls per thread keeps that small. The counter counts calls, not iterations: callers × kCallsEach per iteration, reported as a kIsRate counter. UseRealTime is required, because CPU time on the main thread would say nothing while it sits in join.

I'll register it with kinds {1, 2} and 8 callers, next to the plain StillAlive entries, and label it with KindName plus the caller count. A run should confirm three things. Registration succeeds for all eight sessions. Concurrent calls on one channel finish without deadlock or misrouted replies. The reported rate can be compared with the single-caller figure for the same kind.